The throw-away HOME helper for tests sits inside the install-flow test utilities, so the upcoming catalogue icon test cannot use it without pulling in install-window helpers. Make it usable by any test program while keeping each test's current isolation behaviour.

Today InstallFlowTest::IsolatedHome lives in the install-flow util. It makes a temporary dir, creates Desktop, .config, .local/share, .cache and tmp under a home folder, and points HOME, the XDG variables and TMPDIR at them. It also sets WINEDEBUG and unsets WINEPREFIX. It returns early when LWA_ISOLATED is set. The new icon-label test wants an isolated home too, since IconLabel caches pictures per user under cacheRoot(), but it has nothing to do with Wine or the install window. So I am moving the class into its own isolatedhome header and dropping it, with its QTemporaryDir include, from the install-flow util header and source. The source gains a QTemporaryDir include, probably for other helpers.

The LWA_ISOLATED check and the WINEPREFIX unset are install-flow concerns, so they leave the class. The install-flow main keeps a std::optional home, emplaces it only outside run-isolated.sh (the private session bus looks for its services in that script's home) and unsets WINEPREFIX itself. The install-pages test just uses the plain IsolatedHome. The new header and source still need checking for the WINEDEBUG setting. Each test should still start under a temporary HOME when run by hand.